The Qt string and path conversion helpers sit in the `platform` layer, next to plain-filesystem code. That mixes Qt into a layer that otherwise has no need of it. They should live in a Qt-specific support area instead. Every caller, including the path dialog test, should keep working unchanged in behaviour.

Right now the path dialog test includes "platform/qt_paths.h". It calls platform::PathFromQString to turn the temporary directory into its root_. It calls platform::QStringFromPath to type a deep model path into the dialog. The same helpers are used throughout the app: prompts, the sound directory listing, the main form, and the model test fixtures. I'm moving the header into qt_support and the functions into the qt_support namespace. That way platform stays about paths and folders, and Qt glue collects in one place. The prompts code is also starting to share a changed-file question dialog from there. I'm not keeping a forwarding header in platform, because that would leave the layering blurred. Each include and call site gets updated directly.

In this test only the include and the two calls change. Functions that really belong to platform, such as the folder tree, NativePath and PathFromUtf8 where they are used, keep the platform prefix. The existing checks still matter. The "Б" folder and the typed deep path need to round-trip through the renamed helpers exactly. ChosenPath must equal In(deep, "a.ogf"). The build files probably need the new location wired in and still need a look.